Passing a null stream to Animation::serialize or Animation::deserialize is not guarded today, while other value types refuse it. Every value type should refuse a null stream the same way: return -1 where it returns a result, and log one "Stream fail." line naming the operation.

Animation::serialize goes straight into writeText and writeRaw on p_ss, and Animation::deserialize builds a RawReader from it. Neither checks for null, so a null pointer reaches code that probably dereferences it. Box and Vector do check, but they return a bare -1 with no trace. That leaves the caller unsure why nothing happened. Vector::serialize already ends by returning checkStream with its operation name. The simplest uniform answer is to call checkStream on the null path too, because it probably logs "Error! Stream fail." and returns -1 for a null stream. That avoids a separate log call that would drift from the normal failure message.

I'll add the guard at the top of both Animation methods, before any write or read. Box, Vector and the void Shape methods should follow the same pattern, and Path still needs a look. The test should check that each type and operation that gives a result returns -1, and that each produces exactly one trace line in a fixed order. Vector, Box and Path values must stay unchanged afterwards.